The audio output queue behaves badly when nothing plays and when the sound device goes away. Its feeder thread wakes every few milliseconds even with nothing enqueued and the queue stopped. If the device stops calling back, because it was unplugged or the sound server died, nothing notices: buffers are never handed back, nothing is logged, and a later stop reports a device failure. Tearing the queue down must also be sound even if the stream can no longer be closed. The queue should sleep when idle, notice and log a dead device, and still stop and shut down cleanly.

Right now the feeder thread runs an unconditional loop. Each pass it takes the mutex, resamples unfed pending buffers into the ring while they fit, collects the buffers whose end sample the callback has passed, handles a deferred stop, posts the done buffers, and then sleeps 5 ms. It does this whether or not the queue is running or holds anything, so an idle queue still wakes the machine about two hundred times a second. The PortAudio callback gets the queue's `this` as its user pointer and reads `paused_`, `ring_` and `played_` directly off the object.

A device that disappears shows up only as the callback no longer running. `played_` stops advancing, the front pending buffer never reaches its `endSample`, and the feeder keeps spinning without logging anything. Teardown is the worse part. If the stream cannot really be closed, the library may still hold a pointer into a queue that is being destroyed. So I am moving everything the callback touches (the ring, `paused`, `played`, and a new callback counter) into a separately allocated block. It is held by `shared_ptr` and handed to the stream object through the shared-library wrapper's new `Stream` class. A lost stream then keeps that block alive by itself, and the destructor can simply reset `stream_`.

For idling I replace the sleep with a condition variable on the same mutex. The feeder waits until `quit_` is set, or until the queue is running and has something pending. `enqueueBuffer`, `start`, the deferred branch of `stop` and the destructor notify it. While active it still paces itself at 5 ms, but through `wait_for`, so a quit ends the wait at once. I release the lock around posting done buffers and while waiting, as before. The resampling moves into a `feed()` helper, and the scratch vector becomes a member, since the loop body no longer owns a long-lived local.

Stall detection counts callbacks, not played samples, because a paused stream still calls back and outputs silence, and that must not look like a dead device. `stalled()` compares the counter with the last value seen. If the counter has not moved for the stall limit, it logs how many seconds passed, declares the stream lost and returns true. On every wake from the idle wait I reset `seen` and `since`, so idle time never counts toward a stall. Once the stream is lost, the feeder holds the pending buffers and waits until the queue stops running or quits. The owner learns of the loss elsewhere, from the session. I need to check that `setRunning(false)` on the immediate stop path actually wakes that wait. If it does not notify, I add a notify there.

`stop` changes too. A failed `stream_->stop` on a lost stream is not an error, because a stream that plays nothing is stopped, so it returns `kNoErr` in that case. It still clears the pending buffers, drains the ring and resets `played`. The same shape is worth keeping consistent in the input queue and the short-sound player. Both get the same shared realtime state and stall check, so the log wording should match.

Tests should cover several points. A queue that is never started, or is started with nothing enqueued, should not busy-loop. A fake stream that never calls back should be declared lost after the limit, with pending buffers kept and not posted as done. A stopped queue should not count toward a stall, and neither should a paused one that keeps calling back. `stop(true)` on a lost stream should return `kNoErr`. Destroying the queue while the feeder waits on a lost stream should join promptly, without touching freed memory.